When the program gets a termination signal, such as at logout, and the settings cannot be saved on the way out, it shows an error message box. Nobody is there to dismiss it, so the program hangs instead of ending. In that case the failure should be reported on standard error and the program should exit normally.

FormDestroy in TVornixMain deletes the record file and then calls settings_.IniSave(). It catches any FileError from either step and shows it through ui_.Error, which is a modal box. When the close comes from SIGTERM, which sets closeRequested_, that box probably blocks forever at logout. I do not want to drop the message, because a lost settings save should still be visible. So I route the reports through a small lambda: when closeRequested_ is set it writes "vornix: <text>" to stderr, and otherwise it keeps the box. Warnings the settings object raises on its own may also open boxes. For the signal path I install a stderr warning callback with SetWarningCallback before saving, so that path never asks for a box either.

The test sets APPDATA to a folder whose parent does not exist, so the save fails. It starts the first instance and sends SIGTERM. It then expects the process to finish within 10 seconds with NormalExit. Stderr must contain "vornix: Cannot create file <dir>/missing/parent/Korvane/Vornix/Vornix.ini". A timeout in the wait means a box is blocking the exit.